Every command that shows a team, a team member, a user, a website or a report writes out its own human-readable output by hand: the heading, each field, which fields are optional, the success message, and the scrubbing of ids before they reach the terminal. Small differences have crept in between commands, and it is easy for a new command to forget a step. The team commands should describe what they show (heading, labelled fields, messages) and get the same layout, JSON behaviour and terminal-safe message text as every other resource.

In the teams commands today, run_get, run_create, run_update and run_member each pass ctx.show a lambda. The lambda prints a heading or success line and then calls out.print_field with string_cell for each member. Optional members such as accessCode and createdAt are handled with string_member null checks. The deletions and the add, update and remove member messages build their text with fmt::format, wrapping every caller-supplied id in sanitize_for_terminal(…, Keep::Nothing). run_delete also builds deletion_result(args.id) itself. The users file does the same, the websites file has private helpers (print_name_lines, show_saved) and the reports file uses yet another set from saved_objects.hpp with a ChangeLines enum.

That is the underlying problem. One idea ("show this record as a heading plus some fields" or "report this change plus a few fields") is written three different ways. The sanitizing of ids in messages depends on each author remembering it. I want each command to state only its heading or message and a list of label and member pairs, and let Context handle JSON versus human output. That means show_object for a detail view, show_change for a create or update, and show_deletion taking a format and the single id. I prefer this to extending the per-file helpers. The ChangeLines enum only knows a couple of fixed shapes. A list of fields covers the website get with its six optional members just as well as the team create with two.

Optional members need their own rule. accessCode and createdAt must stay silent when absent rather than print a placeholder, so those entries carry MemberRule::text_if_given. The plain entries keep the old string_cell behaviour. member_username has to move to member_text with MemberRule::text. I am dereferencing its result directly, so I need to confirm that the text rule always yields a value (probably "-" for a missing or non-string username). The function's own guards stay the same: a non-object member or a missing "user" key still gives "-".

Member removal does not fit show_deletion's one-id shape. Its JSON result names both the team and the user. So it goes through show_done with the existing member_removal_result and an explicit message, and I'll leave a short comment saying why. The messages that interpolate several caller values (added to team, role updated to, removed from team) use fill_in with the values listed. The whole point is that fill_in scrubs each of them the way Keep::Nothing did, so I will check that before relying on it. After this the file no longer needs fmt, and the include goes.

Other things must change along with it. The list column descriptor's fields are being renamed from header and cell to label and text, so every designated-initializer use like the Username column in run_members has to follow. The users, websites and reports commands move to the same calls so the old helpers can go. Reports needs its body parsing routed through read_json_arg_if_given. The saved_objects header's callers all need checking before it is dropped.

Tests should pin the human output of team get with and without accessCode and createdAt, confirming absent optional fields print nothing. They should also check that JSON mode still prints the record untouched. Delete and the member messages need a test with control characters in the ids, to show they are scrubbed. The member removal JSON must still name both ids. The members table must show "-" for the username when the user object or its username is missing.